When a journal server is configured but slow or silent, the station stalls. Today the UI thread calls the server's send every thirty seconds and waits on it. Writing finished parts must never wait on the server, and the operator should still see in the status bar when the server cannot be reached or something was sent.

At present, when journal.server is set, main starts a QTimer that calls journal.server->Send() every 30000 ms on the Qt event loop. A server that accepts the connection and then never answers blocks that call, and the whole window freezes with it. Sending is moving into a worker inside the server journal that runs by itself, so main no longer calls Send. What is still needed here is a way for the worker's notes, such as an Unreachable note, to reach the UI. The timer therefore has to be built after tarvo::MainWindow exists, and not next to the journal setup as it is now.

Rather than add some cross-thread signal, I poll: a 250 ms timer calls model.ReportJournalNotes(), which probably drains TakeNotes. If JournalStatus changed, it calls Changed.Notify(), and otherwise it does nothing, so the status bar is not redrawn four times a second for no reason. The timer is created only when a server exists, and the comment above the journal setup no longer promises periodic sends. The tests should pin two things. With an unreachable server, Send fails and one Unreachable note remains. Against a silent listening socket, many WritePart calls still finish quickly while all parts stay waiting.